Cancelling a search does not stop the work on a large plain-text file that is UTF-16 or not valid UTF-8. Its decode and line-end pass run to the end with no chance to stop, so a cancel on a big file lags noticeably. Each worker thread also keeps big read and decode buffers between files, tens of MiB apiece, for as long as the thread lives. Cancel should take effect within that work and leave the file's text empty. A thread should hold on to only modest buffers once a file is done, so idle searches do not hold large amounts of memory.

In DecodePlainTextInto, text with a UTF-16 BOM, or text whose first 512 KiB are not UTF-8, goes through DecodeCodePageInto into a thread_local decoded buffer. NormalizeLinesInto then copies it into text with CR LF line ends. Neither call takes the CancelToken, although the UTF-8 path through DecodeUtf8Lines already does. So a cancel arriving mid-file waits for two full passes over possibly hundreds of MiB. The decoded buffer is released only when its capacity exceeds 32u << 20 char16_t units, and only on the normal exit. GetPlainFileText keeps the read buffer unless it is over 64u << 20 bytes. Between them a thread can keep a great deal of memory idle.

I want the token passed into both helpers. They look at it every MiB and leave their output empty when cancelled. I add the parameter with a default of {}, so other callers keep compiling unchanged. Back in DecodePlainTextInto, I check the token after the decode, clear text and return. A cancelled decode has already emptied decoded, but I would rather not depend on what NormalizeLinesInto makes of empty input. The matcher's Match call in the search run also gets the token, so the step after decoding stops too.

For the buffers I use one limit, kKeptBufferBytes, 8 MiB. The read buffer is compared against it directly. The decoded buffer is compared against half of it, because its capacity counts char16_t units, so both limits mean the same number of bytes. I release the decoded buffer through a scope guard, like the existing one for the read buffer, rather than a trailing if. That way it also runs on the cancel return and any other early exit. I considered freeing both every time, but small files are the common case, and reusing their storage is worth keeping.

Chunking the decode has edge cases. UTF-8 pieces must be cut only before a lead byte. The ICU converter must be given flush=false until the last piece and reset when cancelled or on failure. Tests should check that a cancelled decode of a large UTF-16 or ANSI file leaves text empty. They should also check that decoding in pieces gives the same text as decoding in one go when multibyte characters sit across 1 MiB boundaries. A file over the limit should leave neither buffer holding large capacity afterwards.